The numerical core can't be built with toolchains that lack C++23's `<expected>` or C++20's `<span>`, so the extension is limited to the newest compilers and standard libraries. It should build with an older standard library too. Kernels must still report failures as values, without throwing or allocating. The same fixed message naming the innermost failing kernel must reach Python. All numerical results must stay exactly as they are.

Today `Numeric<T>` is an alias for `std::expected<T, NumericError>`, and `numeric_error` wraps the message in `std::unexpected`. Every caller that passes an inner failure outward rebuilds it with `std::unexpected(A.error())`. The interpolation header and its source take `std::span<const double>`. These two library features are what tie the build to a recent standard. I could use `std::variant`, but that adds a separate index and clumsier access. Instead I'll write a small class of my own that keeps the `std::expected` surface the callers already use: `operator bool`, `has_value`, `operator*`, `operator->` and `error()`. The `NumericError` message pointer itself serves as the tag, null while a value is held, so `Numeric<double>` stays two words.

The catch is that a `NumericError` built with a null message would read as success. I'll document that the message is never null. T must be default-constructible; a failure holds a default T, and for a vector that allocates nothing. Constructors from T and from `NumericError` are implicit, so callers can simply `return r.error()`. Each forwarding site has to change accordingly, including the `value_or_raise` call in `integrated_nodes`; its signature probably needs a look. For the span parameters, const vector references are enough if every caller already passes vectors, which I still need to confirm. Tests should pin down that the innermost message text reaches Python unchanged and that magnification and interpolation values stay bit-identical.